The chart-opening benchmark, and the discharge-order ones beside it, each write out the same lambda by hand to report time per run and statements per item. Only the label and item noun differ. I want one shared way to report this so the benches stay consistent and don't drift apart.

Today the compare() in this chart bench passes compareScales a lambda that prints the "ms" sample under "<scale>: a chart opened". It then notes the median of "statements" to one decimal as "<scale>: N statements per chart". The discharge-order sent and opened benches carry the same body with different wording, so a format tweak would have to be made three times.

I'll add a helper next to compareScales in the bench library. It takes the "what" label and the item noun and returns a describe function of the same signature. That keeps compareScales unchanged and lets benches with other figures still pass their own lambda. Baking the chart strings into compareScales itself would not do that. The helper has to capture the two strings by value, because the returned closure outlives the call. Its output should match today's text exactly, "a chart opened" and "statements per chart", so anything that reads these lines sees no difference. A check is worth having on the printed text for one scale, to pin that wording and the one-decimal median.